The journal's "export to file" dialog always opens in the user's Documents folder. Other export and import dialogs open in the folder the user last imported from. The journal export should open there too, so users don't have to browse each time. Saving the journal somewhere else should leave that remembered folder unchanged.

Right now acExportToFileExecute takes its starting folder from QStandardPaths::writableLocation(DocumentsLocation). It then hands that folder, the job-based name and the "txt" extension to JournalHooks.SaveFileName, or to DefaultSaveFileName if that hook is not set. The recipient export already keeps the ini's last import directory up to date: it writes the folder back with SetLastImportDir. So the journal is the odd one out. I'll read FIni->GetLastImportDir() instead, and fall back to an empty string when FIni is null. The dialog should probably treat an empty folder as its own default. Once QStandardPaths has no other use in this file, its include can go.

Unlike the recipient export, I deliberately won't write the chosen folder back. Exporting a journal isn't an import, and it shouldn't change where the next import starts. I'll add a short comment saying so. A test should set a last import dir and capture the start folder passed to the SaveFileName hook. It should return a path in a different subfolder and check that the file gets written there. It should also check that GetLastImportDir still returns the original folder afterwards.